The data window does not fully follow the chosen language. The Filter button caption stays unchanged. The date pickers keep their old date format. The database grid headings stay untranslated. The density chart's axis title and the export dialog's file-type filters are fixed English text. The window's texts also seem not to be set when it is first built, only on a later language change. Everything visible in this window should appear in the selected language from the moment it opens.

Today TGetDataFrm::SetLanguage sets labels and buttons such as FromLabel, ToLabel and PDFbtn from GetLanguageString offsets. It leaves out Filterbtn, the FromDT/ToDT date edits, the DATASource grid headings and the density chart's y-axis title. ExportbtnClick passes a hard-coded "Text file (*.txt);;Excel Sheet (*.xls)" filter. Also, ensureBuilt never calls SetLanguage, so a freshly built window probably shows default texts until the language changes. I'll call SetLanguage at the end of ensureBuilt, after reloadCharts, so the chart title it sets isn't overwritten. The color-acceptance form gets the same treatment, and there SetLanguage also relabels its grids.

For the new strings I'd rather not pick more numeric offsets after p + 35, which I can't place reliably. Instead I'll use named entries through languageText from core/LanguageTexts.h for the filter caption, density title and the two export filters. The export filter is still joined with ";;" so the dialog keeps offering the two file types separately. Headings come from a shared FieldHeadings() map keyed by field name; unit- or letter-named fields keep their names. Date edits are reset with followLocale. After changing the title I call DensityChart->update() to repaint. A test should switch language and check the Filter caption, the grid headings, the chart title and the export filter text. It should also check that the texts are translated right after first build.